Functions that rebuild a run's line list, contacts and R(t) from saved tables report failure as a plain string, where empty means success. Nearby code reports failure differently. This function should report its failure the same way the rest of the code does, with no empty-string checks at call sites.

Today epidemicRowsFromTables returns a std::string that holds one line naming the run, or is empty when nothing went wrong. It returns the empty string early for runs that did not come from the start, and again at the end. Callers test it with problem.empty(). One is ExperimentTables::addFrom. Another is the reader that builds due rows for lineList, contacts and rt. Around this code, ExperimentTables and AgentSnapshots return bool and keep the failure in error_, while calls such as replacement_.commit() already return Problem, which tests true when something failed and gives its message through text(). The string return is the odd one out, and an empty-string convention is easy to misread.

I'll change the declaration and the definition to return Problem. That includes platform/Problem.h in the header. Both empty returns become {}. The two callers switch to testing the Problem directly and using problem.text() in their messages. What the function does otherwise stays the same. A test should pin down two things: a run that did not come from the start gives no problem and empty rows, and a failing rebuild still reports text that names the run.